After deleting a selected exchange with BORRAR, the detail grid does not reliably reflect what just happened. When a reception is deleted, the grid can keep showing the deleted reception's log detail, and its differences against what was sent can be reported again, even though the reception no longer exists. When a transmission is deleted, its detail should be read again from the log instead. The grid and the differences flag should follow the deletion, so the user is not shown or warned about data that is already gone. This should be covered by a test.

Right now, the deletion's completion step in EliminarIntercambioSeleccionado runs only when the user confirmed. It calls control.Inicializa() and then always calls control.MostrarDetalle(control.itemSeleccionado()). It treats a reception and a transmission the same way. For a deleted reception, the selected item probably still points at something describing that reception. Showing its detail again can refill the grid with the removed reception's rows and raise diferenciasRecepcion, so the difference message reaches the user a second time. It also calls MostrarDetalle whether or not the control has a grid.

The fix I want is to branch on r.recepcion. After a reception is deleted, I pass nullptr to MostrarDetalle, so the grid is emptied and no differences are checked. After a transmission is deleted, I keep passing the selected item, so its log detail is read again. I also guard the call with control.tieneGrilla(), so a control without a grid skips this step. I could instead clear the grid by hand inside the deletion code. Routing through MostrarDetalle with a null item keeps the clearing and the differences-flag reset in one place, assuming MostrarDetalle already handles null that way. I still need to check that before relying on it.

For the test, the fixture needs log detail to work with. I'll add two MV_TRANSMISIONESLOG rows for transmission 7 and one reception row for reception 7 whose counts differ from what was sent, so that clicking the reception sets diferenciasRecepcion. The new test selects Recepción 7, clicks it, and asserts that differences are flagged. It then clears the shown messages, answers vbYes, and presses BORRAR. It checks three things: exactly one message is shown (the confirmation, not a repeated difference warning), diferenciasRecepcion is false, and the grid is effectively empty. The emptiness check accepts two or fewer rows with a blank last cell, since an empty FlexGrid may keep a header and one blank row.

Next, the test selects Transmisión 7, confirms, and deletes it. It expects three grid rows, meaning a header plus the two log rows read again, and a "7" in column 1 of the first data row. The emptiness check should stay lenient about the header rows so it does not depend on exactly how the grid is cleared.